Foundation startup and shutdown only manage the database layer's log path. Startup just calls GetAppFolder, and shutdown clears the log path but leaves the database layer's idle file handles open. Startup and shutdown should bring the whole database layer up and take it down, including closing idle handles, so a shutdown leaves no database files held open.

At present FoundationStartup calls GetAppFolder for the database layer. That sets up the "DataBase" log path and creates the application folder the first time. FoundationShutdown has only a comment saying the log path is cleared. The layer now keeps connections to an encrypted SQLite file. They are made from named definitions, open on first use and belong to whoever holds them. So the layer holds state that should be released at shutdown, and startup may need more than the folder. I'll give the layer its own DBUtilsStartup and DBUtilsShutdown pair in uDBUtils.h rather than spreading its details through this file.

The call order matters. DBUtilsStartup sits where GetAppFolder was, before StartLogWriter and before the config file name is built from WorkingDirectory, so it probably has to keep creating the folder. DBUtilsShutdown runs after the other state is cleared and before StopSynchronizedCalls. A test should check that after shutdown no idle handle on the database file stays open.